In TimeEditSlider, the setters setMediaStart and setMediaStop take parameters with the same names as the members they assign. The parameters shadow those members, which compiler shadowing warnings flag and which invites mistakes. The setters should behave exactly as now without the name clash.

Right now setMediaStart(qint64 mediaStart) and setMediaStop(qint64 mediaStop) reach past the parameter with this->mediaStart = mediaStart and this->mediaStop = mediaStop. That works, but the parameter hides the member for the whole body. Any later edit that drops the this-> would quietly assign the parameter to itself, and shadowing warnings fire on both functions. I'm renaming the parameters to start and stop so the plain member names resolve to the fields directly. I prefer that to renaming the members, which are probably used elsewhere in the class.

The header declarations of both slots need the same new parameter names so they match the definitions. Signal/slot connections use the signature types, which stay qint64, so connections should be unaffected, though any string-based connect probably deserves a quick check. A test only needs to confirm that each setter still stores the value passed in.